When the game runs in a window and another window has the focus, the game keeps running, but input is frozen at whatever was last read. A key or mouse button held when the focus left still reads as held until our window gets the focus back. That can leave the player walking or firing behind another window. Anything the player lets go of meanwhile should read as up straight away.

Right now SdlWindow::PollEvent drains SDL_PollEvent and translates each event. ReleaseButtonsLetGo gives SDL the button releases it missed, as its comment says, but only once the focus is back. Until then SDL's mouse state still holds any button that was let go over another window. The input layer above also reads nothing while the focus is away. A program running behind another window therefore sees stale buttons for as long as it stays unfocused. I'll make PollEvent call ReleaseButtonsLetGo(window_) once the event queue is empty, whenever SDL_GetKeyboardFocus() isn't our window. I do it after the drain so the sync happens once per poll rather than once per event. The function already returns early when SDL holds no button, so the common case is cheap. I'll widen its comment to cover both the unfocused case and the refocus case.

Beyond the window, the devices need a ReadReleases path that only clears what the desktop no longer holds and reads nothing new. For the mouse, that means pumping events and masking SDL's button state. For the keyboard, it means asking KeysHeldOnDesktop for the acquired window. PollInputDevices then calls these while the focus is away. A test should cover three cases. A button pressed, the focus moved away, and the button let go must read up during the next poll, without the focus coming back. A button still held must stay held. A focused window must not change how it reads.